The channel, satellite and transponder property dialogs each carry their own private copy of the same small helpers. Two dialogs have an identical function that puts a buddy label and its control side by side in a grid. Two have an identical way of finding the name of the satellite a transponder belongs to, and the bounds check on the satellite link is written out in each. When one copy is fixed or changed, the others drift. I want one shared definition of each, used by every dialog, with no visible change to the dialogs' layout or to the text they show.

Right now the channel dialog's file has a local AddRow in its anonymous namespace. It makes a QLabel, sets the control as the label's buddy, and places the label at the given column with the control one column to the right. The satellite dialog has a byte-for-byte identical AddRow of its own. The transponder dialog has its own SatelliteNameOf taking a TransponderRecord. The channel dialog has a SatelliteNameOf taking a transponder index: it returns an empty string for a negative index, then does the same link lookup. Both lookups read satelliteLink().index() and check it against kSatelliteCount. They return RecordNameText of the satellite's name, or an empty QString when the link points past the table.

The duplication is the whole problem. Nothing behaves wrongly today. But the satellite-link bounds check exists twice, and any future change to how names are decoded or how a dangling link is treated would have to be made in both places.

For the grid helper, the natural home is the shared property dialog controls module, next to MakeList, MakeDigitEdit and MakeTextEdit. Those are already the "build a control for a property dialog" functions. I'll call it AddLabelledControl rather than keep AddRow: it no longer lives inside a single dialog, and "row" undersells that it fills two columns. The header only needs a forward declaration of QGridLayout. The implementation picks up the QGridLayout and QLabel includes. For the satellite name, the right home is the header that already holds RecordNameText and RecordNameBytes. That header is about how dialogs show record names, and the lookup ends in RecordNameText. Making it an inline function there means the header must now include the channel database header. That coupling is acceptable for a UI-side helper.

The shared SatelliteNameOf should take the record, not an index, because the transponder dialog already has a record in hand. I'll type the parameter as ConstTransponderRecord so the channel dialog can pass the result of db.transponder(...) through a const database. That probably also accepts whatever the transponder dialog passes today, but I need to check that TransponderRecord converts to ConstTransponderRecord. The channel dialog's negative-index case doesn't belong in the shared function. Both of its callers, EditChannel and AddNewChannel, can legitimately hold a transponder index below zero: TransponderOfSide may yield one, and a new channel may have no transponder. So the channel file keeps a thin SatelliteNameAt that guards on the index being below zero and otherwise defers. Keeping the old name for the index version would clash with the record overload in the same namespace and read ambiguously, so the rename avoids confusion.

Call sites then become mechanical. There are eight AddLabelledControl calls in the channel dialog, including the audio PID loop that starts at column 2. The satellite dialog has fifteen across the tuner grid and the main grid. The two channel dialog constructions switch to SatelliteNameAt. Anything else in the project still calling a local AddRow needs a look.

Tests should pin down the observable behaviour, which must not move. Each labelled control sits in the column right after its label, and the label's buddy is that control. SatelliteNameOf returns the decoded name for a valid link and an empty string when the link index is at or above kSatelliteCount. Opening the add-channel dialog with a negative transponder index shows an empty satellite name rather than touching the transponder table.